Two dictionary dialogs, the multi-term form and the advanced entry form, each wire their term scroll bar to the pager by hand. Both map the bar's single-step and page-step actions and the released thumb position to paging requests in the same way. The two copies can drift apart, so this wiring should live in one shared place that behaves identically in both dialogs.

Today the TMultiTrmFormMy constructor connects TRMScrollBar's actionTriggered signal to a lambda. That lambda switches on the QAbstractSlider action. Single-step sub and add become TTermPager::LineUp and LineDown, page-step sub and add become PageUp and PageDown, and every other action is ignored. A second connection sends sliderReleased to scroll(TTermPager::GoTo, sliderPosition()). TAdvEntryFormMy holds the same block, but it calls dictionScroll instead. Nothing in the mapping differs except the callee, so I'll move it into a free function in the pager header, next to FitGridRows. It takes the bar, a context object and a callback of (code, position), and each dialog passes a lambda forwarding to its own scroll routine. I'm choosing a callback over a shared base class because the two dialogs otherwise share no hierarchy. Passing `this` as context should keep the connections tied to the dialog's lifetime, as the old per-dialog connections were.

The header only needs forward declarations of QObject and QScrollBar. The implementation must reproduce the old mapping exactly. Line actions must not page, SliderMove must still do nothing while the thumb is dragged, and GoTo must be sent with sliderPosition on release. A test should drive triggerAction for each of the four step actions and for a slider move, then release the thumb. It should check that the callback receives the matching code, and the position only for GoTo.